Loading a Zendur project file reads the whole file into memory as text and only then parses it. Large project files, which the other large-JSON loaders in modeling (the CAD document loader, container metadata and analysis reports) are meant to handle, go through the ordinary parse path instead. A project file that is too big should be refused before any of it is read. Read failures, too-large files and invalid JSON should each keep their own distinct error message.

Right now load_zendur_project picks either the project file or its temporary sibling. It then calls read_limited with options.limit. If that returns TooLarge it answers kProjectFileTooLarge. Otherwise it hands the collected string to json_parse, and a parse error becomes kNotJsonPrefix plus the path. So the file is held fully as a string before parsing even starts. It also never uses the large-document reader that the CAD document loader is moving to.

I'll mirror the CAD loader. I open the source with UniqueFd and fstat it. If st_size exceeds options.limit, I refuse with kProjectFileTooLarge before reading anything. Then I pass the descriptor to json_read_file with max_bytes set to the limit, so the reader also stops at the limit if the file grows meanwhile. One difference from the CAD loader: I don't guard the size check with S_ISREG, because the earlier logic already only reaches here for regular files (the temporary is checked with is_regular). Keeping read_limited and then calling a large parser on the string would still buffer everything, so switching to the fd-based reader is the point. The failure kinds map directly. TooLarge gives the existing too-large message, NotJson keeps kNotJsonPrefix with the path, and Unreadable falls through to kReadFailedPrefix with the path and the reader's text. Open and fstat failures use strerror(errno) under the same prefix.

I need to add the json_large.hpp include. core/json.hpp probably stays for ordered_json. Tests should cover four cases: a file just over the limit is rejected with kProjectFileTooLarge, one exactly at the limit loads, malformed JSON yields the not-JSON message naming the source path, and loading via the temporary fallback still works.